The indicator list and the release list of the economic indicators window do nothing: both loading routines are empty, so after start-up the list grid stays blank, the selected indicator shows no releases, and the panel can neither register a new release nor save changes to one. They should work: the list loads in row-number order, the chosen indicator's releases load in date order with the latest selected, new releases get the next free row number, and a release the database refuses writes nothing and leaves the panel as it was.

Today uqe1 and uqe2 are empty bodies taking an int, so every caller that asks for the indicator list or the releases gets nothing back. I am filling both in with the usual pattern for this window: set stnm to the table, put the where and order clause in swh, let ucSql build sqw, then hand sqw to the dataset from dm() and open it.

For uqe1 only id 1 means anything. It lists AAEIL ordered by CNT and applies the display widths to qe1. It also makes sure the folder 経済指標/CSV/00経済指標 exists under the current directory, through QDir::mkpath. A folder that cannot be made should not stop the list from loading, so I ignore mkpath's result instead of raising.

uqe2 gets four modes. Mode 1 loads AINDX for the id in a118iidL, ordered by DY, DM, DD, HH, HM, moves to the last row so the latest release is current, and applies the widths. When no indicator is selected the label is empty, and splicing an empty text after "IID =" would give broken SQL. I write NULL there instead, so the list simply opens empty. Mode 4 numbers a new release: it runs select Max(CNT) over the whole table on dm().qa and puts the result plus one into a117cnL. The numbering is table-wide, not per indicator, so numbers never collide across indicators. Max over an empty table gives nothing, so I read it as zero and the first release gets 1.

Modes 2 and 3 insert and update, and they share most of their work, so I keep that in two lambdas. The first fills the slots: sa[11] gets the row number, sa[12] the indicator id, sa[13] its name, sa[14] to sa[21] the eight edit fields, and sa[22] is cleared. The second reloads with mode 1, calls uda(2), and puts focus back on a102knE. For the name, I don't read the current row of qe1. The list grid may have moved the cursor since the indicator was chosen, and a release's name must belong to its id. So a small local lookup fetches all rows and scans for the matching IID, without moving the dataset. It returns an empty text when the columns or the row are missing.

Mode 2 numbers the row first, then inserts through ucSql(2) and executeOrRaise. If the database refuses, the release must not half-apply. The new number has already been written into a117cnL by then, so I keep the previous label text, put it back, and rethrow. The panel keeps its mode and texts, and no reload or focus change happens. Mode 3 updates where CNT equals sa[11] and then finishes the same way. Its failure path needs nothing extra, since it changes no label before executing.

Tests should run on the real window over a seeded database. One case should show that start-up opens the list, selects the first indicator, and loads its two releases with CNT 11 current. It should also check the exact qe2 statement text, the display widths, the created folder, and the focus. A second activation must not reset typed text. Registration should take the next number after the table-wide maximum, which in the seed belongs to a different indicator. It should store every column, NULL included, and a refused insert should leave both the table and the panel texts unchanged.